The header's `gas_properties` takes a layer's pressure, temperature and gas gravity as three loose `const double&` parameters. They are easy to pass in the wrong order. The gas of one layer should be passed as one bundled value, in line with how other curve routines now take grouped inputs.

Today `gas_properties` takes the fluid tables, then pressure (gauge), temperature and gas_sg as three separate const double references, and then the pseudo-pressure outputs. Its body forwards the three values to `layer_gas_properties`, builds the table, and copies viscosity and z out. Three adjacent doubles of the same type invite a swapped argument that the compiler cannot catch. Nearby routines such as `injection_skin_curve` and `darcy_nondarcy_liquid_curve` already take grouped structs (`RadialLayer`, `CurveOutput`), so I am giving the layer's gas its own small aggregate holding pressure, temperature and gas_sg. I am declaring it next to the function and noting that pressure is psig.

I am leaving the outputs (pp_count, the two table pointers, viscosity, z) as they are. I am not changing `layer_gas_properties` itself, because the driver calls it directly and the change would spread further. The body only needs to read the three fields. Every caller of `gas_properties`, probably the tests that check the driver against it, must be updated to build the struct. A test should confirm that the viscosity, z and table are unchanged for the same inputs.